The settings page's folder pickers (backup, export, import) take their dialog titles from a table in the code rather than from literal lookups. So the existing dictionary check, which finds words by scanning literal calls, never notices if those titles are missing or untranslated. We want the shipped app dictionary to carry each of these titles with its Portuguese text, and a test to guard it.

The current test, EveryTextHasItsPortugueseTextAndNoKeyUnderscore, goes through the shipped dictionaries and checks that every text has its Portuguese form and that no key contains an underscore. It only covers words whose keys the tooling finds, which are probably the literal lookups in the sources. The folder dialogs of the settings page get their titles from a table, keyed by names such as SRC.FrmLog.BrowseBackupToZIP.Title. A key that only lives in a table can disappear from the dictionary, or keep a wrong Portuguese text, and nothing would flag it. The dictionary entries may also still need adding or fixing, which I need to check in E3_LANG_APP_DICT.

I don't want to teach the scanner to parse those tables, because that is fragile. Instead I'll add a direct test. It loads E3_LANG_APP_DICT into a g3::TItemSession and gets the "Unilang:" and "Portuguese:" columns with ColumnNamed. It then checks each of the three keys (backup, export and import directory) against its expected Portuguese string, using \u escapes so the accents don't depend on the source encoding. If a key is absent, the result defaults to "(missing)", so the failure message shows the key name and no row is silently skipped. The test walks every row by RowCount and RowWord. The structured bindings over std::pair need <utility> to be included.